When a schema step runs into trouble, the warnings it logs do not read alike. Some say "schema step 3 goes on past:", others say "schema step 3 : resetting the sync values failed:", with a stray space before the colon. The exception text and value names also come out wrapped in quotes and escaped. That makes it hard to grep the log for one step or to read the messages. Every such warning should start the same way, "schema step N:", followed by plain text. The message texts should otherwise keep their meaning.

Every schema-step warning goes through qCWarning(lcStore) and streams "schema step", then the step number, then the text. QDebug puts a space between stream items, so the handlers that begin their text with ": " print "schema step 3 : ...". The one in Leiter has no colon after the number ("goes on past:"). QDebug also quotes every QString by default. So the result of QString::fromUtf8(e.what()), the text from currentExceptionText() and the key k in loginWerteVerschieben all appear in quotes, with any inner quotes escaped. The cause is the way each call site builds its prefix by hand.

I want the prefix built in one place: a small helper that takes the step number and returns "schema step %1:" as a single string. With one stream item there is no space before the colon, and later changes to the wording happen only once. Using a QString::arg inside the helper keeps the colon attached to the number. The other option is to switch each call to nospace(). That would force manual spacing around every later item and is easy to get wrong, so I prefer the helper together with noquote() on each stream. noquote() drops the quotes from the prefix, the exception text and k. The integers schritt and mandant are not quoted anyway. I also give the Leiter message clearer wording, "goes on past a failed statement:". The other messages lose only their leading ": ". Step 0 is the closing step and prints as "schema step 0:", which I note in a comment by the helper.

Edge cases: the login checks deliberately keep the PIN and password out of the log. Only the exception text is streamed, and that stays true. Without quoting, an exception message that contains newlines or quotes now comes out raw. I accept that because the goal is readable text. The continuation lines sit under the old column, and their indentation could be tidied, but it does not affect the output. I should search the project for other "schema step" warnings so that none keeps the old form.

A test should install a Qt message handler, force one step in each path to fail, and check two things: every captured lcStore warning starts with "schema step N:" for the right N, and the exception text appears without surrounding quotes. A separate check should confirm that the login paths still never include the stored PIN or password.